Today rewind works only as a toggle: one press of the toggle key (or the pad chord) enters rewind mode, and another press leaves it. Scrubbing then happens only while a direction key, trigger or D-pad is held. Players who know other games expect rewind to run while the key is held and to stop when it is let go. The wanted result is an opt-in hold mode, set in the settings file as [Keys] Hold. While the key is held, rewind runs backward on its own, the newer keys or the pad turn it forward, and play resumes on release.

Right now `Scrub` asks the older direction first: the older key, VK_LEFT, then the pad's older quarters. Only if none of those is held does it ask the newer direction. If nothing is held at all, the frame idles. That fits a toggle, where the player stands on the timeline and chooses. In hold mode, holding the key is itself the request to go back. So the mode that runs while held has to move older by `kKeyQuarters` every frame unless something asks for newer. Newer then takes precedence, the opposite of the toggle's order, because older is already the default. There is never an idle frame.

I'll pull the two inline quarter computations out into `OlderQuarters` and `NewerQuarters` so both paths share `NewerQuarters`. I'll also add `ScrubWhileHeld` and branch to it at the top of `Scrub` when `holdEnabled` is set. The toggle path keeps its current order and comments. Leaving hold mode on release, or on the resume key, belongs in the toggle test. That means a held-chord query beside `PadChordMade`, which gives `PadChordHeld`. It also needs the setting read into `RewindState`, the "Hold " prefix on the hint, and the snapshot fields for the harness.

One edge case: at the newest sample, a held newer key calls `ScrubNewer` and should keep the position there, not fall back to running older. Tests should pin down several things. With hold on and no direction held, each frame steps older. A newer key or the right trigger steps forward. When both directions are held, newer wins. With hold off, behaviour is unchanged, and older still wins.